When a stored data file cannot be read at start, a copy of it is kept beside it under an "unreadable" name, but two things go wrong. The copy is not forced to disk, so a crash after a later save replaces the original can leave neither the damaged file nor its copy. And a file that stays damaged gets a new copy at every start, so copies pile up. Leftover temporary files from interrupted saves also stay around. The copy should survive a crash, a file with the same bytes should be kept only once, and stale leftovers should be cleared at load.

Today keep_copy_beside builds a name of the form "{stem}.unreadable-{stamp}{extension}" next to the damaged file. It tries "-2", "-3" and so on up to 100 when a name is taken, and copies with fs::copy_file. That call only writes the bytes through the usual caches. The status sentence then tells the user a copy exists, and the next save may replace the original with an atomic write. If power fails at that point, the copy's data or its folder entry may never reach the disk, and the damaged original is already gone. Nothing checks for earlier copies either, so every start that meets the same damaged file adds another timestamped copy.

For durability I'll use a platform helper, copy_file_durably. It opens the target with O_EXCL, writes the data, fsyncs the file, syncs the folder, and unlinks a partial copy on failure. Because an existing target is refused, the loop keeps its "never replace an earlier copy" property. When the copy fails I look at whether the name now exists. If it does, someone took it in the meantime and I try the next suffix. Otherwise I break and return the operating system's error. The fallback message "no free name for a copy" stays for the case where all 100 names are taken.

For the repeated copies, I don't want to skip copying just because some copy exists. A file that goes bad in a new way must still be kept. Comparing size or time isn't enough either. So kept_copies_of lists the directory entries that start with "{stem}.unreadable-", end with the file's extension, and are longer than both together. identical_kept_copy then compares each one byte for byte with files_have_same_bytes, which checks sizes first and reads in pieces rather than loading whole files. If a match is found, that path is returned as the kept copy, and the status sentence points at it. A failed directory listing gives an empty list, and a failed comparison counts as "not the same". In both cases the worst outcome is one extra copy, never a lost one.

Separately, load_app_data now calls remove_stale_temporary_files(OwnTemporaryFiles::Remove) right after the legacy folder migration. At that point this process hasn't started any save. So any temporary file of a save whose writer is gone must be a leftover, and it is removed together with any the process calls its own. The backup pruning path calls the same function with Keep, because saves from this process may be in flight there. That pruning now also takes the name of the backup just written, so that backup always stays. The exact matching rules of the temporary-file cleanup still need a look.

Tests should cover these cases. Two loads of the same damaged file leave exactly one "unreadable" copy, and the second status names that same copy. Changing the damaged bytes produces a second copy, with a "-2" suffix when the timestamp matches. A copy name that is already taken is never overwritten. An orphaned temporary file left by an interrupted atomic write (the existing fault hook can produce one) is gone after load_app_data.